The engine needs the whole TrpReport today: it reaches the prepared pages and the report script through it, and the prepared pages reach back into the engine. So the engine and page store cannot be built or used against a plain custom report, and each depends on the other. The engine and prepared pages should depend only on the custom report and the objects they are handed.

Right now TrpEngine keeps a TrpReport&, fetches pages through report_.PreviewPages() and the script through report_.Script(), and holds its own running_ flag and a public FinalPass field. TrpPreviewPages asks report_.Engine() for FinalPass in StoreBandTree and for Running() in RebuildPage, so the two classes are tied in a loop through TrpReport. My plan is to have the constructor take a TrpCustomReport, the pages and an InterpreterScript. The running and final-pass state moves into report_.Run, next to StartDate and TotalPages, which already live there. That way the page store can read report_.Run directly and no longer needs the engine. FinalPass turns into a const accessor so that readers still have one entry point, and nobody can set it from outside.

Every caller that reads FinalPass as a field now has to call it: the preview's pageAdded, the preview form's status line, and this test's OnAfterPrint. The test should still show that the first pass of a double pass stores only the common differences ({false, ""}) and that the final pass stores the attribute. stopRun must still reset Running to false and FinalPass to true, so a report that is not running reads as final.